The photo info test suite has one slot for labels read from metadata and a second slot for a file that is not a photo. Both build on the same fixture directory and check one idea: what `PhotoInfo::read` reports for a given file. The split adds a slot without adding coverage. I want them merged into one slot that covers photos, non-photo files and missing files, so the suite stays lean and still checks the same facts.

Right now `labelsFromMetadata` writes a rich-metadata photo through exiftool and compares the labels. A separate slot, `fileThatIsNotAPhotoShowsFileFactsOnly`, writes "12345" to notes.txt. It expects the name, "5 bytes", an empty image size and an empty camera make. It also reads gone.jpg, which does not exist, and expects only the name, with an empty create date and file size. The second slot needs nothing the first lacks, since it uses `m_dir` and the `berlin` zone just as the first does. I plan to fold it into the end of the first slot and rename that slot `labelsFromMetadataOrFileFacts` so the name says both things. A short comment will mark where the non-photo part starts. Other test files are being slimmed in the same way, so this fits.

Inside one function, local names have to stay unique. I rename the text path to `text` and the PhotoInfo to `facts`, and I build the QStringList inline in the QCOMPARE, so no `info` or `path` clashes with the photo half. Every expected value stays exactly as it is. The edge cases are still pinned down: a file that exists but is no photo, and a file that is missing. One catch is that a failure in the metadata checks now stops the run before the file-facts checks, which is an acceptable cost for this suite. Putting all of this under `initTestCase`'s exiftool requirement was already true for both slots.